The Sulbrin production plot test checks what the plot window says it shows, but nothing checks that the Sulbrin start window or the plot window gives a screen reader a name for every control. Unnamed controls leave blind users guessing. The test should fail when either window has a control a reader cannot name.

Today ThePlotWindowSaysWhatItShows checks the surface's accessible description and then clears viewers::plotfile. It never walks the windows for unnamed controls, even though plat::testing::accessibilityProblems exists for that. I am adding that check here for both windows a Sulbrin user meets: the SulbrinStart window and the plot's own window, surface->window(). The start window is checked as a user finds it, so I call show() on it first rather than walking it hidden. The walker now reports a hidden window as its object name plus ": not shown", because walking something a reader cannot find proves nothing.

The test should expect an empty vector of problems for each window. That pins down both that the windows are visible and that each control reads out a name. The Marvent and Tovrask plot tests get the same check against their own start windows.